When someone pastes text containing a line break into a one-line field of the compose window (Subject, To, Cc, Bcc or Reply-To), the break travels into the outgoing header. It either ends up inside an encoded word, which mail readers refuse because a display name or phrase may not hold a line break (RFC 5322 section 3.2.5), or it starts what looks like a header field of its own. A pasted line break in these fields should simply read as a blank. The composed message should then parse with no header defects and no unexpected fields.

Right now ComposeMessage hands the draft's texts straight to the mime object. The To, Cc, Bcc, Reply-To and Subject texts all go in unchanged. A CR or LF that the user pasted is still there when the setters encode it. A Japanese name or subject becomes an encoded word with the break inside it. Any other text keeps a raw line break that splits the header. Nothing on the way from the draft to the mime setters treats these fields as single-line input.

I want to clean the text where it comes from the user, at the point ComposeMessage reads it from the draft. I do not want to change the setters, because I have not checked what else calls them. A small helper will turn every CR and every LF into a space, each one separately. That way a lone LF, a lone CR and a CRLF pair are all handled. A CRLF becomes two blanks, and I leave it that way instead of collapsing it, so the mapping stays simple and predictable. Replacing the break with a blank rather than deleting it keeps the words on either side apart. For Bcc, I clean the draft text before the PostSelf address is appended. From is built from settings and is left alone. In-Reply-To and References are also left as they are. The body, of course, keeps its line breaks.

The test should be table-driven. One case puts a CRLF followed by "Bcc: …" in the Subject. Other cases put a break inside quoted display names in To and Cc. For each case it should check three things: the parsed message reports no header defects, the field decodes with blanks where the breaks were, and no Bcc field shows up.